The results page has several display faults. Frequencies are formatted inconsistently: critical frequencies print as "Hz ," with a stray blank, and mass-air-mass resonances have no space before "Hz". A massless leaf has no mass-air-mass resonance, yet it still gets a meaningless number. The glazing critical frequency uses a different label and precision from the panel pages. The single-panel rating always reads STC, even when the ISO standard is selected. The partition drawing goes stale when no result can be produced. One failing label discards an otherwise valid prediction. Finally, the expert glazing gap resistance setting never reaches the calculation.

In `Calculate`, everything after `ShowResults` runs inside the outer try. That covers `ShowAccuracy`, `ShowPanelData`, `ShowResonances`, `ShowCalculationWarnings`, `ShowLeakResults` and `RefreshLayerFields`. If any of them throws, the catch clears `CurrentResult`, shows "no prediction" and raises an error box. So a purely descriptive label can throw away a good result. I want these views to be best-effort. Wrapping all of them in one inner try is not enough, because the first failure would still skip the views after it. Instead I loop over member-function pointers and give each its own try/catch on `std::exception`, so a view that fails stays empty and the rest still run. `DrawPartition` belongs in that list too. The partition drawing also has to be redrawn on the three early exits: empty material or glazing lists, the no-model case, and the error catch. Otherwise it keeps showing the previous construction while the results say there is none. I need to check that `DrawPartition` copes with an empty `CurrentResult`.

Frequency text is built in three places, each by hand. `ShowPanelData` joins the two orthotropic critical frequencies with `" Hz" + " ,"`, which produces "Hz ,". `ShowResonances` appends "Hz" with no space. The glazing panes use `General(..., 4)`, which gives four significant digits. None of them handle a frequency that does not exist. A massless leaf puts the mass-air-mass resonance at infinity, and `FormatFixed` would then print whatever it prints for infinity. I'll add a small local formatter: whole hertz followed by " Hz" when the value is finite and positive, and "-" otherwise. That also covers NaN, zero and negative values from degenerate panels. All three callers use it, and the orthotropic pair is joined with a plain ", ".

For the glazing critical frequency label I reuse the panel page's caption, `LbPanelfc[0]` trimmed, rather than `txtCriticalFreq`. That way the same quantity carries the same name and precision everywhere. This ties the glazing label to a widget's text, which is a little indirect, but it keeps the wording consistent if the translation changes.

The panel-alone rating in `LbPanelSTC` is hard-wired to `r.PanelSTC`. When `EvaluationStandard` is 0 (ISO), the construction itself is rated by Rw, so showing STC for the panel beside it is inconsistent. In that case I compute Rw from `r.PanelResult` with `AirborneRatings`, which means including the ratings header. The C, Ctr and deviation outputs are discarded. I clamp `CCorrectionRange` to 0–4 so that an out-of-range setting cannot index outside the range table. Under ASTM the STC text stays exactly as it is now.

Separately, the request never carries the glazing gap resistance from the expert settings, so that setting has no effect. I'll set `request.GlazingGapResistance` from the expert accessor. The request structure and the engine need to accept and use this field, and I should confirm that they do.

Tests should cover the following. A massless leaf shows "-" for the mass-air-mass resonance. Orthotropic critical frequencies read "N Hz, M Hz". The glazing critical frequency uses the panel caption and whole hertz. The panel rating reads "Rw" under ISO and "STC" under ASTM. The partition drawing is cleared or redrawn in the empty-list, no-model and error paths. Ideally there is also a check that an exception in one view leaves `CurrentResult` and the other labels intact.